The landing and search benchmarks each carry their own copy of the same command-line parsing, scratch-catalogue setup, fill timing, report and exit codes, and they differ only in the unit name and defaults. This duplication should be folded into one shared path, so each benchmark states only what is its own and behaves the same way as the other.

Today landingbench and searchbench each define an Options struct and a parse loop over --albums or --songs, --dir and --keep. Each prints a usage line and returns 2 when parsing fails. Each builds a ScratchCatalogue, returns 1 if it was not made, closes the database and fills it, printing "cannot fill the catalogue" and returning 1 on failure. Each then reports the live count of its table with the elapsed seconds. The only differences are the program name, the unit, the default count, the lower bound (albums > 1, songs > 0), and the table whose nlive is reported. I want to capture those in a small ScratchBench struct with program, unit, count, least and table. A runscratch function in the bench header then takes the struct plus fill and measure callbacks.

For that to work, measure has to return bool. Searchbench's main used to bail out with 1 partway through its searches, so its body moves into measure and returns false there. Landingbench's measure just returns true at the end. Searchbench's first search now starts its own Stopwatch instead of restarting the one used for the fill. I chose plain function pointers over a virtual base because neither callback needs any state. The bound least must match the old comparisons: > 1 becomes least 2, and > 0 becomes least 1. A test should pin down the exit codes: 2 for a bad command line, including an N below least, and 1 when the catalogue cannot be made, when the fill fails, or when measure fails.